Under a Brazilian locale with a single-byte character set (for example pt_BR.ISO-8859-1), the service garbles non-ASCII text it sends through Microsoft's ODBC driver: "São Paulo" arrives as "SÃ£o Paulo". Numbers must keep a decimal point. The narrow text the driver converts must also stay UTF-8, both with the window and headless.

Today CreateQtApplication builds the QApplication, which sets the whole C locale from LANG, and then forces only LC_NUMERIC back to "C". LC_CTYPE keeps the environment's value. With pt_BR.UTF-8 that is harmless, but with a single-byte charset the C library's multibyte conversions read our UTF-8 bytes as Latin-1. Microsoft's ODBC driver converts narrow text through those conversions, so accented characters come out doubled. Headless mode never sets anything, so it depends on whatever the process starts with.

I'll put the locale policy in one place, a UseServiceLocale function in a new process_locale.h: LC_NUMERIC "C", LC_CTYPE "C.UTF-8", the rest left alone. main calls it first. CreateQtApplication calls it again right after QApplication resets the locale.

The locale test should switch to pt_BR.ISO-8859-1 built with localedef. It should check that LC_TIME stays the environment's, LC_NUMERIC is "C" with "." as the decimal point, and LC_CTYPE is "C.UTF-8". It should also check that mbstowcs turns "S\xC3\xA3o Paulo" into 9 wide characters equal to L"S\u00E3o Paulo".